When an import fails after the register's counters are read but before the receipt buffer is read, and the retry happens on a later day, the retry can give the host sales twice. This happens even though the register stayed open overnight, because the daily report waits for an import that ends well, so it still holds what the host already has. The retry should recognise that case and hand over only what lies past the host's copy, once, together with the sales made since. This matters because double-counted sales corrupt the books.

Today, when leftover outputs of a failed read are found, the register identity comes from the note, and `SettlePass` judges the pass with `JudgeRead` over the stored base and the summary. If the failed read got the counters but not the receipt buffer, the summary has no receipts function. Then the judgement can only guess from the days. On a later day that guess treats the read as a fresh day, and it goes over whole. The register was in fact never closed, so the host takes in again the evening's sales it already holds.

The register itself can settle this. I read its receipt buffer now, purely as a proof, and compare its prefix with the host's stored lines (`receiptLines`, `receiptHash`). If the buffer still begins with exactly those lines, no daily report came between, and the leftover counters belong to the same open day. The judgement can then be corrected instead of guessed. If the buffer begins otherwise, that proves nothing either way, so I leave the judgement alone. Reading the buffer again later is not an issue, because the read that follows fetches it anew. So I remove both output files of this proof read, and I throw if they cannot be removed or the output cannot be hashed.

The proof runs only when several things hold: the note carries a model, that model is not negative (older drivers give -1), the register is not a K10, which keeps no such buffer, the judgement was guessed, the failed read lacked the receipt function, and the host has receipt lines at all. To know the model I keep it from the note in a new optional member. I set it in `CheckLeftovers` and reset it in `Begin` and `Identify`, so it applies only while passing over the failed read's outputs. The call goes between `JudgeRead` and `SayJudgement`, so that the message reflects the proven outcome.

The test must cover both buffer types, 0 and 1, with a fault on OPSpRoz4 and OPSpRoz5 respectively. It sells and imports on one day, sells more that evening, then injects a one-shot fault and shifts the clock a day. The first import must fail. The second must succeed without the "Nie wiadomo, czy kasa była zamknięta" warning, and the combined books must hold each quantity exactly once, with receipt number 1 counted once.